TSortedList::Sort parallelises its initial run sorts well, but the merge phase loses parallelism as it goes. Each round merges fewer pairs of runs, and the final round merges one pair on a single thread, over the whole list. On large lists with many threads, most cores sit idle at exactly the point where the work is largest. The merge phase should keep every thread busy in every round. The resulting order must be the same as today, including how equal items are ordered.

Today each round of the merge loop computes `pairs` and hands one pair per part to RunParts, so the work done in parallel equals the number of pairs. With `run` doubling each round, that number halves. The last round has one pair and merges up to n items serially. The first rounds are the only ones that really run side by side.

I plan to keep the rounds sequential and walk the pairs in order. Within each pair, I split the output into `threads` equal slices by output position. For a slice boundary D, a binary search finds how many of the first D merged items come from the first run. Each slice then calls std::merge on its own sub-ranges of both runs and writes into `merged` at `first + d0`. Ties must still go to the first run, as std::merge does, so the search moves right when `!less(b[D-i-1], a[i])`. That keeps the result identical to the old serial merge. I prefer this to running the pairs side by side, because it is balanced in every round, including the last one.

There are several edge cases. When the trailing pair has no second run (`nb == 0`), I use one slice, which simply copies. The search bounds must clamp to `D - nb` and `min(D, na)` to stay inside both runs. Slices may be empty when a run is shorter than `threads`. A test should compare against a stable sort on data with many equal keys. It should use sizes that are not powers of two, sizes smaller than the thread count, and several thread counts.